Tests that share one process leak engine state into each other. A configuration change, log level or format, the game-over flag, path manager limits, object numbering or a faked clock left by one test carries into the next. The result is order-dependent failures. Every engine test should start from what a fresh process would hold.

Right now the EngineTest fixture gives each test a temporary working directory with the configuration file and the log, points VINTREL_CONFIG and VINTREL_LOG at them, and shuts the engine down after each test. Shutdown stops the engine, but the process-wide singletons keep their values. These are the Config instance (made once on first use), the log's level and format, the game-over flag, the path manager's limits, the object id counter and the clock source. So a test that changes any of them affects every later test in the same binary, and running tests in isolation can hide the failure.

I'll add a free helper in the test support header that puts all of these back to their fresh-process values, and have the fixture call it at setup. I'm making it a separate function rather than burying it in the constructor so that tests outside the fixture can use it too. It requires the engine to be stopped, since resetting under a running loop would be unsound, and I'll document that. Each singleton probably needs a reset hook, which I still need to check. A test should change each piece of state and confirm the next test sees defaults, with object ids starting at 1.